The names of the files a wall keeps in its output folder are written as string literals inside the indexer's header. Other parts of the engine need the same names, for example to recognise a folder that is already a wall, and the wall also needs a lock file. These names should be defined in one place so they cannot drift apart.

Right now each path accessor on Indexer is an inline one-liner in the header. Each joins `out` with a literal: "thumbs", ".cache.json", "index.html", "manifest.js" and ".inflight". Any other code that has to know these names (probably the check that decides whether a folder is a wall, and the stale-temporary cleanup) would have to copy the strings. I am moving the names into an internal WallFiles header. The accessors' bodies move into this source file, so the public header no longer carries the literals and does not need to include the internal header. I keep a doc comment on each declaration that names its file, so readers of the header still see what each path is. I also add lockFile() next to them. It is `out` joined with `WallFiles::lock`, the file the single-writer lock holds.

The values in WallFiles must match the old literals exactly. Otherwise existing walls lose their cache and journal on the next run. The lock name must not collide with any file the wall already writes. A test should pin each accessor to its expected filename under `out`, including lockFile(). It should also check that a run still reads a cache and journal written under the old names.